Undo currently refuses to take back a change made on this computer as soon as anything else has changed the card file since. It fails with "it was changed since the … made here, which cannot be taken back by itself". When another program has written to the file afterwards, the user should still be able to undo. The undo should go card by card: remove the cards the change gave that are still as it gave them, and bring back the cards it took where no card of the same number and contact now stands. It should also report which cards stayed as they are. When nothing has changed since, undo should still leave the file byte for byte as it was. The command line should be able to show which change an undo would take back, and the full change, before it runs.

Today `UndoLastChange` takes the change lock and closes the folder. It then reads the card file and its version, loads this computer's records through `recording.ownRecords`, and picks a record with `newestToTakeBack`. That helper builds a set of ids that undos point at. It skips undos and undone records, and it also skips records whose `after` is not the current version while their `before` is. Those are changes that never landed. If the chosen record's `after` is not the file's current version, or `takeBack` cannot reverse the bytes, the function gives up. So any later write by another program leaves the user with nothing to undo. `Undone` also only carries a command, a subject, a count and a time, which is too little for a caller that wants to show the whole change.

I want the decision about what landed and what was taken back to live in one place. I will load the landed records with `landedChanges(own, &everyones)`. That gives this computer's landed records plus every computer's changes in the form the user sees. As I read its contract, a record that was taken back is marked with its own id in `undoes`. That lets `newestToTakeBack` shrink to finding the newest record with an empty `undoes`, with no set and no version juggling. From `everyones` I copy the matching `Change` into `undone.change`. I look this up before touching the file, so the caller can name what is being undone on either path. `ChangeToUndo` runs the same lookup without the lock, so a command can preview the undo.

The byte-for-byte path still needs a version check, but the plain comparison is not enough. After an undo, the file is byte-identical to what it was before the change that undo reversed, yet it is a new file with a new version. To undo the next change in line, I have to see through such undos. `versionStoodFor` walks back from the newest landed record. For each undo whose `after` is the current version, I find the change it took back. If the undo's `before` equals that change's `after`, meaning it was made right after the change, I replace `current` with the change's `before` and keep walking. I stop at the first record that is not an undo or is a taken-back marker (`undoes == id`). I also stop at an undo whose change cannot be found, or one that did not immediately follow its change. Anything else would claim an identity the bytes do not have.

If the last record's `after` still differs from that version, or `takeBack` fails, I clear the read bytes and hand over to `takeBackCardByCard`. It fills `undone.stayed` with the cards a later change touched. This replaces the old failure message. The fast path keeps recording the undo as the change turned round, using the same "Undo" command and subject text, and `undone` is no longer rebuilt at the end. The local `versionOf` moves to `recorded::versionOf` in `RecordedCards.h`. `<set>` goes and `<algorithm>` comes in for `std::find_if`.

Outside this file, the header needs the new `Change` struct with its `cards()` helper, the reshaped `Undone`, `ChangeToUndo`, and a declaration of `takeBackCardByCard`. The history commands print `undone.change` and the stayed list. Probably `landedChanges` itself and the card-by-card undo also need checking, since my reasoning depends on how they mark taken-back records.

The existing test should keep pinning the clean path. Undoing Save and then Delete returns the file byte for byte to where it started, the reported command, subject and `cards()` are right, and a third undo fails because undos are not undone. It should then cover the new path. After `RewriteWithoutContact("B")` and another program appending D, the undo succeeds, `stayed` is empty, and B's card comes back at the end of the changed file. A case where the later change touched the same card should show it named in `stayed`.